Several test files each carry their own private helper that writes a "#!/bin/sh" script into a temporary tree and marks it executable. The pty tests call theirs `script`, a probe test has another `script`, and the children tests have `executable`. All of them ignore whether `chmod` worked. If it fails, the test goes on to run a file that cannot execute and fails later for an unclear reason. Tests should share one way to make such scripts through the temporary-tree harness, and that way should report a failure to make the file executable right where it happens.

In this pty test file, a local `script(tree, name, body)` writes "#!/bin/sh\n" + body + "\n" through `tree.file` and then calls `::chmod(path, 0755)`, discarding the return value. The same code appears in the probe tests as `script` and in the children tests as `executable`. The body is the same each time, and so is the flaw: a failed chmod goes unseen. The stubborn, quick, background, sleeper, loop and yes shells would then fail to start under `SHELL`, and the test would report something that looks like a timeout or a missing reply instead of a setup problem.

The helper belongs on `TempTree`, next to `file`, because every caller already has a tree and passes it as the first argument. A member `script(rel, body) const` reads naturally at call sites, e.g. `tree.script("stubborn", ...)`, and it fits with `file` and `dir`, which also take a relative path and return the full one. I considered putting a free function in a shared test header instead. That would keep the awkward tree-first signature for no gain.

I use `std::string_view` for both parameters to match `file`. Concatenating "#!/bin/sh\n" with a view does not compile, so the body has to be wrapped in `std::string(body)` first. On chmod failure I call `ADD_FAILURE()` with the path instead of `ASSERT`. The helper returns a string, so a fatal assertion cannot be used inside it, and a non-fatal failure still names the real cause while returning the path as before. The harness source therefore needs `<sys/stat.h>`; gtest is already included there. The header gets a doc comment stating the exact content: the shebang line, then the body, then a newline.

Every call site has to move over. In this file the local `script` goes away, and the calls in the stubborn-shell, no-output-lost, input-never-blocks, flooding and endless-output tests switch to `tree.script`. The probe tests' `script` and the children tests' `executable` go the same way; some of those paths have parents, such as "repo/.git/hooks/post-commit" and "bin/svelteserver", and `file` already creates parent directories. After the change this file may still include `<sys/stat.h>` for other uses. I need to check whether anything else here calls `chmod` before dropping that include. The children test still calls `::chmod(shell, 04755)` directly, so its include stays.

No new test is needed. The existing tests exercise the helper through every shell they start, and the contents of each script stay byte for byte what the old helpers wrote. If any script comes out differently, the pty tests that compare exact output, such as the 65536-byte file arriving whole, would catch it. The one new behaviour, reporting a chmod failure, is hard to trigger in a temporary directory the test owns, so I rely on reading it.